Downloading a podcast episode is fragile today. The only promise is that a file is there afterwards, not that it is whole. The user sees no progress and cannot stop the download. A new download may land on a file it should not replace. A login or error page from the server can be saved as if it were the episode. Downloads should write only whole episodes to a file that is their own. They should show progress, be stoppable, and run one at a time.

Right now `download(bool useTempFolder)` only promises that the file exists afterwards. Nothing checks what the server actually answered. I want the downloader to write its responses to a log with `--server-response`, and then parse that log. For that I'm adding `readServerAnswer`, which returns the status, content type and full length of the last response. Redirects and retries each add another response, so I have to take the last one. For a 206 I read the total from Content-Range rather than from Content-Length. Content types get lowercased and lose their parameters, and lines may end in CRLF. When no length is announced it stays at -1. When there is no answer at all the status is 0.

`isWebPage` needs two signals together, an HTML content type and markup at the start of the file, so it doesn't throw away an episode that a server mislabelled. `freeFileName` picks "name (2).ext" and so on, and it counts the work files (.part, .part.log, .part.ok) as taken too. An earlier download of the same address into the same folder from this run, if its file is still as it was left, reuses that file. Tests should pin down the redirected, resumed, no-length and no-answer logs. I also need a static `downloading()` so that only one item downloads at a time.